The logic that combines two regions with a RegionOp (And, Or, Xor, Diff, Copy) is locked inside Region::Combine and works only by changing a Region in place. Other drawing code needs the same rules on plain Qt regions without copying the switch, so there is one shared definition of the operations.

Region::Combine now takes references to its own QRegion and the other one's, then assigns the result back in each case of a switch over RegionOp. Copy assigns b. Code that holds bare QRegions, probably the clip handling in the device context, cannot use this without wrapping them in Region objects or writing a second switch that could drift from the first. I am moving the switch into a pure function that takes two const QRegions and returns the new one, declared in the shared internal header as "a op b (Copy: b)". Combine then becomes a single assignment.

Returning a fresh value also makes combining a region with itself harmless, because a and b are only read. One small difference: a value outside the enum used to leave the region unchanged, and now it falls through to returning b. Callers that might pass such a value still need a look. Tests should check each op's result against Qt's own intersected, united, xored and subtracted, check that Copy yields the other region, and check that self-combination works.